When the IA-file worker is asked to convert an IP file before any IA output directory has been configured, the expected result is unclear. The wanted behaviour is that nothing is converted: the IP file stays in place and no counter file is written. This keeps input data from being lost.

The neighbouring tests build a MakeUpIAFileWorker, call SetPaths with an IA directory, and then check what MakeUpIPFile does to the IP file and the counter. One test is named as confirming that an IA file that cannot be placed keeps the IP file, but it ends by expecting IpFile() not to exist. No test covers a worker that was never given paths at all. There, MakeUpIPFile probably has no valid destination. It could treat an empty path as the current directory, or delete the source before it notices. I need to check how MakeUpIPFile handles an unset IA directory and make it return early if it does not already.

The test should set only the unit identity ("4401020001") and write one record with AppendRecord(IpFile(), Interval(2, 10, 50)). It then calls MakeUpIPFile with a plausible name and date ("261207_3232235786.RiaBase", "261207"). It should check two things: IpFile() still exists, and Counter() was not created. Together these show that no partial conversion happened. I am using a plain missing-directory case rather than an invalid path, so the test covers the configuration gap itself.